The adapter headers and sources write pointer and reference declarations in mixed styles, with the `*` and `&` bound to the name. Short switch cases sit on one line, and hand-wrapped declarations disagree with the formatter. The code should match the project's clang-format style so formatting runs leave it alone and diffs stay clean.

In this header, the `Initialize` overrides of `HDWINTERFACE_TS48SA0Hdw` and `HDWINTERFACE_TS48SB0Hdw`, and the `MakePM16Adapter` declaration, attach the asterisk to the parameter name (`HDW_CFG_STRUCT *config`, `Q4Hdw *hardware`). The formatter's left-aligned pointer setting wants `HDW_CFG_STRUCT* config` instead. The same mismatch runs through the sibling adapter headers and sources, so I apply the formatter across them all at once. Doing it file by file by hand would leave drift between declarations and definitions.

Nothing changes behaviour. Signatures keep the same types, so the overrides still match the bases. The one spot where the formatter would make things worse is the hand-aligned `kSB0Pins` table in the source, so I fence it with clang-format off/on. No test is needed beyond a clean build and a formatter check that reports nothing.